The progress window is still called TfrmProgress and lives in ui/Progress.h. That is a leftover naming style, while its neighbours are already named things like OverviewWindow, ModifyDialog and NameDialog. Give it a plain, descriptive name that matches them, and update every user so that the code reads consistently and the build still passes.

This is a pure rename. The class behaves the same way afterwards: it is still a QWidget with the Qt::Window flag and an IProgress. It still restores and stores its place under "Progress", and Insert, AddMessage, AppendMessage, AddWarning and ClearMessages keep their bodies. I rename the header and source together so that the file name matches the class name, as it already does for OverviewWindow. Keeping the old header as a forwarding include would only leave clutter behind. The MainWindow member frmProgress keeps its name. Renaming it would touch far more call sites, such as the TProgressTee setup that the header comment describes, and that is outside this task.

Everything that includes or names the old type has to change. That covers MainWindow's forward declaration, member and CreateWindows, and the test files. In this file, the on-screen placement tests construct the window with and without a parent. Any build-system listing of the moved files probably needs updating too, and I should search for any remaining "Progress.h" includes. The existing tests should pass unchanged apart from the type name.